Screenshots of a freshly mapped window are sometimes taken before anything has been painted. The waits in the app driver and the plugin end-to-end test then accept a still but blank window, one colour all over, and compare against nothing. They should wait until the window has really been drawn, and fail clearly if it never is.

Today the launch path calls waitForStillImage and returns true once the screen stops changing. A window that has just been mapped shows its bare background, and that background is perfectly still, so the wait ends early and nothing checks that the window was ever painted. The editor test has the same weakness through stillShotOf. I want a check that a capture is drawn: take the corner pixel as the background colour and call the image drawn when fewer than nine tenths of its pixels are within tolerance 4 of it. An invalid image counts as not drawn.

In the header I'm declaring looksDrawn and waitForDrawnAndStill next to countPixelsNear. The new wait captures the area every 30 ms and stops once a capture looks drawn and equals the one before it. It returns the last capture, so on timeout the caller can run looksDrawn on it and report "the main window was never drawn". The editor test should assert that its "before" shot looks drawn.